When a server is unreachable, a connection attempt hangs for up to two minutes before it fails. A database that cannot be written to (a connection string asking for "Mode=Read", a write-protected file, or a login without write rights) cannot be opened usefully. Saves into it fail with raw driver text.

What I want: a short connect time-out that applies to every connection. A read-only database should open and read normally, and any save into it should fail with one clear message of the program's own.

Today the connection settings default ConnectTimeout to 120 seconds, and ParseConnectionString falls back to 120 when the string gives none. The engine interface has no way to tell anyone that it opened for reading only. I lower the struct default to 10 seconds. TDatabase now keeps a process-wide time-out, settable and 10 by default, and the string's own "Connect Timeout" wins only when it is shorter. The settings gain ReadOnly, taken from "Mode=Read" compared without regard to case.

I add a pure virtual IsReadOnly on the engine. The engine may also find itself read-only from the file or the login, not only on request, so only the open engine knows the truth. Every engine must implement it: the SQLite one and the Qt one each keep a readOnly_ flag. Their Open code probably still needs to set that flag.

Write failures become a new ReadOnly error kind. TDatabase::run maps it to ReadOnlyText, and TQuerySet rethrows it instead of reporting SQL. TKeyValue2::EnsureKey must not insert a key when the database is read-only.

Tests should cover:
- the shorter-wins time-out;
- "mode=read" in any case;
- a write-protected file reporting read-only;
- a save failing with exactly ReadOnlyText.